The lab runner can only measure a gas in a closed box with the piston fixed where the wall setting puts it. There is no way to run a process: compress or expand the gas with a moving piston, hold it under a load, or keep it in a heat bath, and then read what happened. Users want the piston, load and bath choices (--piston, --piston-to, --piston-speed, --load, --piston-mass, --bath, --bath-temperature) to work in a run and in sweeps. Each run should report the work, heat and energy change over the measurement, the temperature and piston position at its start and end, and a P V^gamma fit, so adiabatic and isothermal behaviour can be checked against theory.

Today the LabGas constructor applies count, temperature and wall through the panel's bars, copies the collisions flag into the controls, and forgets its settings. runExperiment then builds result.settings from three values read back from the gas state and the collisions flag from the controls, runs warm-up plus measured ticks with the piston fixed, and reduces the readings to pressure, temperature, energy and ideal-gas-ratio statistics plus a Maxwell–Boltzmann KS distance. The new RunSettings fields for the piston and the bath, and the RunResult fields for start, end and ledger values, have nothing here to feed them, so I need to wire the process into this file.

First LabGas keeps the whole RunSettings, so the runner can copy it into the result and the process survives into the output. result.settings becomes a copy of lab.settings, with count, wall, temperature and collisions then overwritten from the live gas as before, since those are what the gas actually took. The bath needs a temperature even when none is given; the settings say it then defaults to the gas's temperature once the classic settings are applied. So in the constructor, after the bars are set, I take Energ / (3 N · 100) and use it when bathTemperature is empty. That probably relies on Energ already reflecting the temperature bar; I should confirm that the temperature handler updates it. With no particles I fall back to 0 rather than divide by zero.

The process is split in two. During warm-up the bath is already on and a load already acts, but a moving piston must not start moving yet, so startWarmup sets the process with pistonTarget equal to the current piston position: it sits still. startMeasuring takes the running process, sets the target to pistonTo if one is given, and resets the ledger so work and heat count only measured ticks. Switching the whole process rather than just the target would reset a loaded piston's motion, which is why I keep the process read from the gas and change only the target.

The start of measurement needs care. The loop calls TimeLoopTimer and then checks t == warmup; with a warm-up of zero that never fires, because t starts at 1, so in that case I begin before the loop. At the start I record the exact temperature computed from the velocities, not s.Temp, which is a whole-number setting and too coarse for start–end differences. I also record the piston position and the per-axis energies from gas.reading(0). At the end I take the exact temperature again, the final piston position, and the ledger's work, heat and energy change.

For the readings I add each one's mean piston position to a series for its statistics and pair volumeAtWall(pistonMean) with its pressure for the P–V path. The mean over the same 200 ticks matters: with a moving piston, the position at the reading's last tick would not match a pressure averaged over those ticks. fitPolytrope on that path gives gamma, which stays optional for a fixed piston or too few points.

Tests should pin down that with warm-up zero the start values equal the initial state and the ledger covers every tick; that a moving piston stays put through warm-up and ends at pistonTo; that without the bath the heat is zero and the work equals the energy change; and that an unset bath temperature is reported as the gas's initial temperature. The writers still need to emit the new columns when processColumns is set.